The XOLBIN fuzz target only feeds bytes to the readers directly. It feeds them as a whole file and as the body of a file in each form. A script can now hand a binary! to system/codecs/xolbin/decode, and nothing fuzzes that route. It has its own checks: the payload type, a minimum size, copying the bytes out before decoding, and unwrapping a single value. I want the same fuzz input also pushed through the codec exactly as a script would call it. Its result should be exercised like any other loaded value. The seeds should also cover more datatypes, such as dates, money, pairs and tuples, vectors, maps, hashes and self-referencing series.

Today the target's LLVMFuzzerTestOneInput calls load_and_exercise on the raw bytes. It then wraps them in headers for each flags value and loads again. Everything goes through the readers directly. The codec's decode routine, xolbin_decode, is reachable only from script code. It checks that the payload is a binary!, fires invalid-data if the content is 10 bytes or fewer, copies the bytes into a vector because decoding allocates and the GC may move the buffer, and loads in Mode::Codec. If it gets exactly one value it returns that value, else the block. None of that path is fuzzed, and Mode::Codec may behave differently from the modes the target already uses.

I could call xolbin::load with Mode::Codec myself. That would skip the routine's own logic and the evaluator dispatch through system/codecs/xolbin/decode. I would rather drive it the way a script does. At start-up I lex "[system/codecs/xolbin/decode fuzz-data]" once with lexer::load_all and keep its head block in a static Rooted. A global pointer, codec_call, refers to it, so it is not re-lexed for every input. For each input I build a binary! with binary::load, bind it to the global word fuzz-data with word::set, and eval_block the kept call inside guarded. Then I take the top stack cell as the result and pop it. Its result goes into a Rooted and then to exercise, so molding, saving in both forms and reloading all run on what the codec produced.

On edge cases: short inputs, 10 bytes or fewer, should give a script invalid-data error, which is an allowed answer, so guarded must accept it. If the evaluation faults, result stays unset and exercise should cope with an unset value. The existing load path presumably does the same. The payload and the name are rooted, and the codec copies the bytes before allocating, so collections during decode should not invalidate anything. I also need to check that eval_block with false leaves exactly one value on the stack when it succeeds. I am reading top[-1] and popping one.

Other needs: the binary.h and word.h includes, and updating the header comment to describe the new route. The seed writer gains two sources. The first reduces a zoned date, negative money, two- and three-part pairs and tuples, a binary and an integer vector. The second builds a map and a hash that contains itself, plus a tag, a ref and an email. These give the fuzzer examples of those encodings to start mutating from.

What the test pins down: a decode through the codec must only ever produce the permitted errors. Those are script invalid-data, xb-invalid-record, access no-codec and internal too-deep while re-saving. Anything else is a fault, including a crash, a sanitizer report, an assertion or a hang. That includes any mismatch between what the codec returns and what exercise can round-trip.